Reading a log's scans from the logbook copies every scan record out of the stored blob into its own byte vector. A pass over many logs that needs only a few channels per scan, such as the cross-log table command now being added, pays for all those copies and allocations. We want the records readable where the blob holds them, with the same damage checks as today.

Today Logbook::scans reads the listed count, the held length and the blob in one row. It rejects a listed count below zero, above MostScans, or above what the held bytes could hold. It then calls unpackScans, which builds a vector holding a fresh copy of every record. If unpacking fails, or the count differs from the listed one, it reports damage. That is fine for a single export, but a table pass over many logs that reads only a channel status or value per scan copies and allocates far more than it reads.

I want a packed form that owns the blob and keeps spans into it, so the records never move. I move the row-reading and checks into packedScans and make scans a thin wrapper that copies the spans out. That keeps its behaviour and its error messages the same for existing callers, and unpackScans can wrap the packed parser the same way. Because the spans point into the owned blob, the object must carry that blob, and moving the object must not reallocate it. A test should show that both paths give identical records and reject the same short or miscounted blobs.